The impulse-response window draws its cumulative decay curve by turning linear sums into dB with its own inline formula. The acoustics code turns levels into dB with a private helper that applies the same rule: clamp to at least 1.0, then 10·log10. That leaves two copies of one conversion, and they can drift apart, so the plot and the computed results could disagree about what a given level means. The painting code should use the same dB conversion the acoustics module uses, so there is one definition of how linear level maps to dB and it is never below 0 dB.

Right now the acoustics source has a function `Db` in an anonymous namespace. It returns 10·log10 of max(x, 1.0). `PathLevelDb` uses it, and so does `ComputeImpulseResponse` in several places: for `highestLevel`, for the per-band level it compares against `highestLevel - kFirstArrivalRange` and `directLevel`, and for the early and reverberant levels, including the speech-weighted entries at index `kBandCount`. Separately, `PaintImpulseResponse` builds a running sum backwards over the histogram bins and computes `10.0 * std::log10(std::max(sum, 1.0))` inline before passing it to `plot.LevelY`. It is the same arithmetic, written twice.

The simplest fix is to stop hiding the helper. I'll move it out of the anonymous namespace under a clearer name, `LevelDb`, and declare it in the header next to `PathLevelDb`. The header comment will say the input is floored at 1.0 before the logarithm, so the result is never below 0 dB. Then the painter calls `LevelDb(sum)` directly. I could have made the painter go through `PathLevelDb`, but that takes a path object and a band, not an arbitrary accumulated sum, so it doesn't fit. A second copy in the UI file would keep the duplication I'm trying to remove. The old name `Db` is too terse for a public symbol, so renaming it is worth the extra touch points. Every call site in this file switches to the new name with no change in behaviour.

Edge cases don't change. Values at or below 1.0, including zero and negatives, still map to 0 dB. That matters for the cumulative curve, whose tail sum can be zero, and for `early` or `reverberant` values that can be small. The clamping of the y coordinate in the painter also stays as it is. I'll need to check that nothing else in the project already defines a free function named `LevelDb` that would collide. I also need to confirm the painter's file includes the header that declares it.

For tests, I'd check that `LevelDb` returns 0 for inputs of 0, 1 and anything negative, 10 for 10, and 20 for 100. I'd also check that `PathLevelDb` for band 7 equals `LevelDb` of the mean of the seven band levels. A check on the painted curve itself would need a UI harness, so the unit-level equivalence is the main thing to pin down.